The Debian package for kestrelpoint does not ship a set of Prometheus alerting rules. It also does not declare that it depends on the HTTP server library the receiver now needs. Operators installing it get no ready-made alerts and could end up with an unmet runtime library. The package should install the alert rules file under the shared data directory and declare the library dependency.

The package test's contentsAndRelations check walks a fixed set of paths under the unpacked root: the receiver-sim binary, the README and the .hlp help file. It verifies each is a regular file. It then checks the control info for Depends on the Qt 6 core, serialport, charts and qpa-plugins packages, plus Recommends on libcap2-bin and adduser. It matches each with a regex that accepts the name at the start of the field or after a comma or pipe, followed by a space, comma, end of field or an opening parenthesis. The packaging is probably gaining a Prometheus alerts file and an HTTP metrics endpoint. The test needs to follow that, or regressions in packaging will slip through.

I'm extending the existing tables rather than writing a separate test. The same loops already cover file presence and relation parsing. So I add /usr/share/kestrelpoint/prometheus/kestrelpoint-alerts.yml to the path list and a Depends entry for libmicrohttpd12. The regex already handles a version constraint, so a versioned dependency still matches. The install rules and control file still need checking so they actually ship that YAML and list the library, or the test will fail.